The export tests put their working folders under one fixed temp path, so two test runs at the same time, for example parallel CI jobs or ctest -j, clear and overwrite each other's files and fail at random. Each run should get its own folder. Passing tests should also stop leaving leftovers in the temp directory.

Right now the ExportTest fixture builds dir_ as temp_directory_path() / "lumeno_export_test" / the test name. It then calls remove_all on it and recreates it with a "tmp" subfolder that TMPDIR points to. If the same test binary runs twice at once, both processes land on the same folder, and one process's remove_all deletes files the other is still using. The clean fix is to add the process id to the top-level folder name, which needs unistd.h for getpid. Pulling the test name out of the path would not help, because the collision happens between processes running the same test. The PDF writer helper and the locale test probably need the same per-process treatment.

Because every run now gets a new folder, old folders would pile up. So TearDown removes dir_, but only when HasFailure() is false, so a failing test leaves its files behind to look at. The removal runs before TMPDIR is restored, which does not matter since dir_ is an absolute path. A good check is to run two copies of the binary at the same time and confirm both pass, and that the folder named after either pid is left empty once every test has passed.